The portal setup code and the portal group code each define a free helper called LineIndex with the same signature. This probably collides when both are linked into one build. The build should succeed, and warnings about portal lines should still report the same line numbers.

Both files declare a non-static LineIndex(const line_t*) that returns the offset of a line within level.lines. With external linkage, two identical definitions probably cause a duplicate-symbol error at link time. That is the need here. I could mark the helpers static or wrap them in an anonymous namespace. That fixes a normal link, but if the sources are ever combined into one translation unit the two definitions would collide again. Giving each a distinct name, PortalLineIndex and GroupLineIndex, avoids both problems without adding a shared header. A single shared helper would be cleaner, but it means picking a home for it.

The behaviour must not change. Each renamed helper still computes line minus level.lines.Data(). So the z-offset warning in P_SpawnLinePortal, and the messages in SetLinePortalOffsets and P_CreateLinkedPortals, should print exactly the same indices as before. Every call site in each file has to switch to that file's new name, otherwise the build breaks. A check should confirm that the full build links cleanly and that a map with linked and interactive portals gives identical warning text and line numbers.